Labels across the main form are built by hand, each repeating the same steps to fix the box size, set a custom font and set the caption. Some screens skip a step, so boxes can drift from their intended bounds. The header words should keep their exact boxes and fonts.

Right now the `word` lambda in TfrmMain::BuildHeader creates each header label with NewControl<TspSkinStdLabel>, which places it at {x, 2, width, 44}. Only after that does it switch AutoSize off, turn off the skin font, apply AppFont(face, 34, bold) and set the caption. If AutoSize is still on when the label is placed, the box may already have been sized to fit an empty caption. The same steps are repeated in the error banner, the profile page and the page headers, and some of those places leave out the AutoSize step entirely.

I am using the shared NewLabel overload that takes a caption and a font. It turns AutoSize off, applies the font and sets the caption before calling PlaceControl, so the given rect is the final box. Only the tlCenter layout stays in the lambda. A test should check that lblMainSave and its siblings keep their exact geometry, use the Segoe face at size 34 with the requested weight, show their captions, and stay centred.